The preview composer needs a test that fixes the PIP stacking order. Where two PIPs overlap, PIP 4 should be drawn over PIP 1. Exchanging two PIPs, for example so that input 1's PIP becomes PIP 4, should change which input shows in the overlap. That keeps the preview consistent with the user-facing PIP numbering.

The composer tests already check that back overlays, PIPs, borders and front overlays come in that order. None of them checks the order of the PIPs among themselves, or that a swap of PIPs in the layout reaches the next composed frame. I am adding a test that puts input 1 (green) in slot 0 at {0, 0, 60, 60} and input 2 (blue) in slot 3 at {30, 30, 60, 60}. Both cover pixel (40, 40), so it must be blue first. Then I call SwapPips(layout, 1, 4) and compose again with the same composer, and the pixel must turn green.

SwapPips comes from core/pip_order.h. I am using the real helper rather than hand-swapping the two layout entries. That way the test covers the user-facing operation, including its 1-based PIP numbering against the 0-based layout index. Reusing the composer also checks that nothing cached from the first frame keeps the old order. I still need to confirm that SwapPips takes these arguments and that the composer reads the layout fresh on every Compose.